A desk claiming rows waits too long for its next row. Claims share the one database thread with everything else, such as posting results and refreshes, so a base asking for work sits behind a backlog of writes. Every desk also follows change announcements for its whole run, even when all its bases are busy. Each change then wakes that desk and its server process for nothing. Claims should not wait behind other work, and a desk should follow announcements only while something on it needs them.

Right now EventDatabase::post hands each job to the worker thread with a queued invokeMethod, so jobs run strictly in the order they were posted. A claim from EventRowStore::take lands behind every outcome write and refresh already in the Qt event queue, and nothing can move it forward. listen() is a one-way switch. The store calls it in its constructor and never undoes it, so the connection stays subscribed for good. The progress view and the run's store share one connection, so the switch can't simply be turned off by the store either.

I'll keep a queue of my own in EventDatabaseWorker, with two deques, ahead and in-turn, under a QMutex because post() is called from other threads. enqueue() still sends one queued runNext() per job. Each call pops from the ahead deque first, so the number of calls always matches the number of jobs, and the event loop is what wakes the worker. post() gets an Order parameter that defaults to InTurn, so existing callers keep their order. Ahead jumps only jobs that are waiting, never one that is already running. listen() becomes counted, and a new unlisten() goes with it. Only the first listen() and the last unlisten() reach the worker, which sets m_listening to false and drops the subscription if the connection has one. The counter lives on the caller's thread, just as listen() is called there today.

The store then follows only while some base has found no row, and stops once every base holds one again. Ordering now matters here. The refresh after noRow is posted InTurn after the listen, so it runs after the subscription, and a row freed in between is still seen. The worker's open() subscribes when it opens the connection with m_listening set, so a reconnect keeps following. A test should show that with two listens and one unlisten on a shared connection, announcements still arrive.